Some source lines run too long and are hard to read and review. In KeyFromArgument, the call that converts the wide argument into the ANSI code page is cramped onto one long line. It should be easier to read, and the function should behave exactly as it does now.

KeyFromArgument widens the UTF-8 argument. It then calls WideCharToMultiByte with CP_ACP twice: once with a null buffer to learn the size, and once to fill a string of that size. Both calls repeat static_cast<int>(wide.size()) inline, and that repetition pushes the lines past a comfortable width. I'll compute the length once as a const int named length and pass it to both calls. That shortens the lines and makes it plain that the sizing call and the converting call see the same count. I'm keeping the call itself as it is: same flags, same null default-char arguments, no change to error handling.

Behaviour doesn't change, so no new test is needed. Existing tests around key arguments should pass untouched. The other long lines in the project, in the progress meter, the comment above CleanBlockSymbols and the tests, get the same kind of reflow.